The data-access library has been reorganized. Its headers now live under new module names, and the Access-dialect translation has a simpler interface. The translator hands back a finished statement whose SQL and text parameters are already wide text. It no longer fills buffers and a plan cache that the caller keeps. Query results also carry their column names as a plain list. The ODBC engine's session still uses the old interface, so it no longer builds. It needs to work against the new library and behave as before: identity queries, autonumber tracking, catalog refresh after schema changes, and whole long texts.

At present `OdbcSession::runTranslated` calls `translateAccessSql` with the statement, the cached catalog `tables_`, the last autonumber `identity_`, and three member buffers: a `TranslationPlanCache plans_`, a `TokenizedStatement tokens_` and a `TranslatedStatement translation_`. It reads the result out of `translation_`. The SQL comes back as UTF-8 through `translation_.text()`, and I convert it with `fromUtf8` before sending it to the driver. Text parameters arrive as `std::string`, and `bindParameters` converts each one with `fromUtf8` as it binds. Results build their column list as a `std::make_shared` vector of names.

The reorganized library drops all of that. `translateAccessSql` now takes only the statement, the tables and the identity, and returns a `TranslatedStatement` by value. That statement has a wide `sql`, `parameters` whose text alternative is `Text`, `kind`, `isIdentityQuery` and `insertsAutonumber`. `QueryResult::columns` is an ordinary vector of `Text`. The old includes for errors, the engine session interface, the dialect, column types, values and case folding also move to their new homes. So the fix is to follow the new interface rather than wrap it. I take the returned translation as a local const and pass `translation.sql` straight to `runOnDriver`. In the binder I copy the `Text` parameter into `bound.texts` instead of converting it. I could keep a session-local plan cache to preserve the old reuse, but the translator no longer accepts one. Caching plans in the engine would duplicate the translator's own concerns, so I drop `plans_`, `tokens_` and `translation_` from the class. I also drop the `plans_.clear()` calls in `runTranslated` and `close`.

Behaviour must stay the same in the details. The identity query is still answered locally with a single `@@IDENTITY` column holding `identity_`, now assigned as a one-element vector. A `StatementKind::Definition` still clears `tables_`, and I check it after the driver run just as the old code did. The old code saved `kind` and `insertsAutonumber` before running because the member buffer could be overwritten. A local const removes that hazard, so I can read the fields directly. An autonumber insert still follows up with `last_insert_rowid()`. Empty texts still bind with a column size of at least 1. Nulls still bind as `SQL_NULL_DATA` with a `SQL_WVARCHAR` of size 1.

In `runOnDriver`, each column name goes straight into `result.columns`. Rows still return empty if no columns are described, and `columnText` still assembles long values chunk by chunk. A few long calls get rewrapped to the project's wider line length. That changes only layout.

Other parts must change with this. The session header loses the three members and picks up the new includes. The handle, diagnostics, column value and test sources switch include paths too. The engine header now declares `create` and `installOdbcEngine`, so the test fixture and the opening-failure test no longer install a static `OdbcEngine` themselves. I should confirm that installation now happens where those tests expect it. The catalog test can no longer reach `connection.session()`. It opens a session directly from `OdbcEngine().open` with a parsed connection string, and closes it at the end.

The tests should pin down several things. The last autonumber must come back through `@@IDENTITY`. Texts longer than 3000 units that contain non-ASCII and surrogate-pair characters must round-trip whole through the wide parameter path, now that no UTF-8 conversion happens. Catalog columns must come from the driver, and an unknown table must report none. Nested transactions and driver diagnostics should keep passing unchanged. It would also be worth checking that a schema change followed by a query sees the new catalog, since only `tables_` is cleared now.